Opening a foreign recording through an import plug-in reads the file twice. The plug-in is loaded to check the file, unloaded (which closes it), then loaded again to open it. The header should be read once for the whole open, so opening is quicker and does less file work.

Today AskPlugin loads the plug-in into a local sys::DynamicLibrary, calls CheckFileType, and lets the module unload when the function returns. As its comment says, a plug-in that keeps the file open between calls closes it on unload. So whatever the plug-in opened to answer is lost before the document binds the recording, and the header gets read again. My fix is to keep the accepting plug-in alive. I will give RecordingProbe a shared_ptr to the loaded library. I will also give AskPlugin an optional out-parameter and move the module into it when the plug-in accepts. I am using shared_ptr rather than storing the library by value, so the probe stays copyable and only a forward declaration is needed in the header.

For edge cases: only an accepting plug-in is kept. Refusals still unload as before. When Shaped turns an ok probe into a failure, it must drop the plug-in too, so a rejected file does not stay open. Both the stored-plugin path and the folder scan pass &p.plugin. The code that binds the document probably needs a look so it reuses this loaded module instead of loading the plug-in again. A test should check that an accepted probe holds the plug-in and a refused or mis-shaped one holds none.